RpRound gives wrong results when asked to round to very many decimal places, or to very many places left of the point. It can return NaN, and int's minimum is not handled well. Extreme digit counts should simply keep the number unchanged, or round it away to zero.

Past its early branch, RpRound scales the absolute value by ipwr(10, n), truncates, and multiplies back by ipwr(10, -n). When n is large, ipwr(10, n) overflows to infinity while ipwr(10, -n) underflows to zero, so the product is NaN. For very negative n the roles swap: scaled underflows to 0 and the back factor is infinite, again giving NaN. Negating the smallest int is also undefined. A small negative value that rounds to nothing comes back as s * 0, which is probably a negative zero.

I will clamp n to ±5000. That is beyond the decimal exponent range of long double, so the result does not change, and -n stays defined. If the scaled value is still not finite, no digit remains to round and I return x. When the rounded whole is zero I return 0 directly, which avoids the zero-times-infinity case and the signed zero. Tests should cover 1.5 kept at int max, 123 becoming 0 at int min, and -0.001 at 2 giving 0.